Building a display path joins a root and a name and then always runs full lexical normalization, even when the result is already clean. This is wasted work on a call made per path. Already-clean paths should come back unchanged and cheaply; leading "./" should still disappear.

Right now displaypath appends name to the root, adding a slash if the root needs one. It then always passes the result through std::filesystem::path's lexically_normal. If normalization yields an empty string, it falls back to the name. Most inputs contain no dot segments or doubled slashes, so building a path object and normalizing it usually just reproduces the input. I plan to drop any leading "./" from the name first, since that is the common dot case. Then I check the joined string for the patterns that normalization would actually change: "/./", "/../", "//", a leading "../" or "./", and a trailing "/." or "/..". Only when one of these is present do I take the general route. That is simpler than writing my own normalizer and keeps one source of truth for the hard cases.

Edge cases need care. A name made only of "./" strips to empty, so joined holds only the root part and comes back through the plain check or normalization, not the fallback. A test should cover plain joins returning unchanged, leading "./" removal, each dot pattern still normalizing, and empty root or empty name.